A verification run that is stopped partway through, after the hit walk has finished but while its tickets are still being walked, leaves the walk keeper holding an incomplete walk. The next run with the same keeper should go on from what the stopped run left and add only the missing tickets, not redo everything. Its result must be exactly what a fresh backtest gives. This keeps a stop-and-rerun cheap and correct.

The keeper already carries a walk forward across runs. When a draw is entered later, only that one new target is walked. When an older draw is edited, the walk starts afresh, and the existing test checks that through the progress total and by comparing against runBacktest. What is not covered is a run that is cancelled inside BacktestSteps. The progress callback returns false, walkHits has already produced hits whose yen targets are still empty, and walkTickets then reports failure. If the keeper keeps that half-finished state as if it were complete, the next run would skip the tickets. If it throws the state away, the next run would repeat a walk it does not need. I want the keeper to recognise what remains and have the following run fill in only that part.

The test I plan uses 700 random rows and 3 as the count. It runs walkHits to completion, checks that the ticket targets are empty, then flips the stop flag so walkTickets returns false. A kept run afterwards should report a total of 699 steps, one walk's worth rather than both, and its result should equal a fresh runBacktest under expectSameResult. That comparison is exact, so the sums must not drift. The convolution is also being reblocked, and it keeps the same additions in the same ascending order, which I rely on here. I also update the file's opening comment to mention tickets left by a stopped run.